JDK discovery does more copying than it needs to. Each candidate's folder key is built and then copied into the set of folders already seen. Sorting the found JDKs shuffles whole records around many times. On machines with many candidate folders this is wasted work. I want discovery to do less copying while returning exactly the same list, in the same order.

Today `discover_jdks` builds `key` from `folder_key(path)` and inserts a copy into `seen`, keeping its own string as well. It then calls `std::sort` directly on the `DiscoveredJdk` records. That sort swaps full records, each holding several strings, again and again. My plan has two parts. First, insert the key straight into `seen` and bind `key` as a const reference to the stored element. Elements of an `unordered_set` are nodes, so that reference stays valid when later inserts rehash the set. Code further down that reads `key` probably only needs read access, but I still need to confirm that. Second, sort a vector of indexes with the same comparison: entries with `already_configured` false come first, then entries by `path`. Then move each record once into a reserved result vector. I prefer this to a stable sort or to sorting pointers, because the comparison and the ordering stay the same and there is no extra indirection at return.

An empty `found` still works, since the index vector is just empty. Tie order is unspecified both before and after, because `std::sort` is not stable. A test should pin down two things. Unconfigured JDKs must come before configured ones, each group sorted by path. Candidates that map to the same folder key must appear only once.